Where the desktop has no system tray, the main window gives no way to reach the tray menu, with items such as 退出. The title strip should offer that menu from a button when no tray exists, and hide the button once a tray appears. The screenshot tool should also capture this state so its look can be reviewed.

This file renders screenshots of forms. RenderSettingFromMainWindow loads FormScan, shows it, grabs it and hides it again. Nothing here shows the main window without a tray. The FormScan side of the work adds ShowTrayMenuButton, which takes a menu or nullptr, and TrayMenuButton for the button in the title strip. I want a render function that loads FormScan, hands it a TrayMenu and shows it. A popup menu is its own top-level window, so grabbing the form alone would miss it. Instead I make a canvas 190 pixels taller than the window, fill it with a dark colour, draw the window grab, then polish and size the menu and draw its grab at the button's bottom-left, one pixel down. That is where clicking the button would open it. Afterwards I pass nullptr so the button hides again, then hide the window, so later shots are not affected.

The function needs a declaration in the header. The main program saves its result as FormScan-no-tray- plus the tag. Behaviour is covered by the MainWindow test: the button is hidden by default, sits in the title strip clear of ImageSkin, opens the menu when clicked, and hides again on nullptr.